The test fake device forgets a download once the session ends: the next read-back returns the original configuration, not what was just written. It also cannot act like a real device that changes a value of its own after a download. Both are needed so the window's "download to device" flow can be tested, including its backup, read-back and comparison.

Right now FakeDevice builds a fresh sim::SimulatedDevice from `config` for each host session. That setup carries the faults but not the new change_after_download offset. Collect() takes the bytes sent, requests and received data, but it never copies what the device kept back into `config`. So once a download is accepted, the next "G CONFIG" serves the old image. The simulator already keeps an accepted download in its own config_image and applies the byte change there. I pass change_after_download straight into the DeviceSetup instead of copying that logic into the fake. That way the fake and the standalone sim behave the same.

For persistence, Collect() checks whether the session produced an accepted download. When keeps_download is set, it copies the device's current image into `config`, with any change_after_download bump already applied. When the flag is off, every session starts again from `config`, so existing tests are unaffected. Tests should check that a read-back after the download shows the kept image, that the bumped byte is different, and that no read-back follows when the user declines.